The SQL database service needs to handle downloaded book files properly, and its tests should say so. Today, opening a path that does not exist can create an empty database and its folders. A book file cut short during download, or one that is not a database at all, needs to fail with an error that callers can recognise as a damaged file, and never crash the app. Book files should be opened defensively and without memory mapping. Callers also need to know whether a statement wrote and which tables it touched, so change notifications stay accurate. Text holding a second statement must be rejected.

The tests for the SQL service cover opening a fresh database under the databases folder, executing and batching statements, closing, and failing on a file that cannot be opened. Nothing yet covers a file the app did not create itself. Downloaded book files are the risky case. They can be truncated, replaced with junk, or simply missing, and an open that quietly creates a file would turn a missing book into an empty database. I want the service to accept an open mode that requires the file to exist. A test should then check that neither the file nor its missing parent folder appears after the failed open.

For damaged files I plan a data-driven test. It writes a real table of about two thousand rows with long text so the file spans many pages. Then it damages the file three ways: truncate to a third of its size, truncate to 1000 bytes inside the first page, and overwrite it with 8192 bytes of 'x'. Some damage only shows when pages are read, so the test opens the file and then runs a query that touches every row. Either step may throw. It accepts only a SqlError that reports itself as damaged and prints the message on failure. With memory mapping, a file shorter than expected can fault on access instead of returning an error, so the books service must not use it. The defensive test reads PRAGMA mmap_size and expects zero.

I am putting book files behind a separate service, registered under its own plugin name, instead of adding flags to every open on the main one. The app's own database keeps its normal settings, and everything reading downloaded content gets defensive settings in one place. The test fetches that service from the registry by name. The defensive test then turns on writable_schema and expects an UPDATE of sqlite_schema to fail, and expects load_extension to fail as well. A book file should not be able to change how the engine treats it.

Execute is meant to run one statement. If it silently ran only the first part of a longer text, or ran all of it, callers would get surprises either way. Text with a second real statement should throw and leave the table unchanged, even when the second statement follows a comment. Trailing line or block comments, a lone semicolon, and an unterminated trailing comment are not statements and must be accepted. The test counts rows afterwards, so a half-run text cannot pass.

Results also need to report whether a statement wrote and which tables it wrote. The library layer probably depends on this to announce changes made by raw statements that no access object reports. I plan to compare against lowercase names, so "UPDATE A" reports "a". A trigger's writes count too: deleting from b fires a trigger that deletes from a, so both tables appear. A delete matching no rows still counts as a write to a. A plain SELECT writes nothing. PRAGMA user_version = 3 counts as a write but names no table. The setup batch checks the same fields on batch results.

Beyond this file, the plugin interface needs the open mode, the books plugin name, the damaged flag on SqlError, and the two result fields. The SQLite host plugin and the test platform's registration need updating to match, and I still need to look at those.